The play area grid stores each cell's ids in its own separately allocated list. A neighbour query therefore follows a pointer out to scattered memory for every cell it reads, even though most cells hold only a few boxes. Queries should read cell contents in order, straight from the grid. Adding, removing, moving and clearing must keep working for any number of boxes per cell.

Today `cells` is a vector of vectors of ints, one per grid cell, stored row by row. `forEachCell` is a static template that takes the grid, so it can run over either a const or a changeable grid, and it hands each visitor the cell's vector. `add` pushes onto that vector. `remove` finds the id, swaps in the back and pops. Every cell a query reads is its own heap block, and that is the locality cost. My plan is to keep a small fixed inline array plus a count in each `Cell`, seven ids, so the cells sit contiguously. Any ids past that go to a parallel per-cell `overflow` vector. I choose this over shrinking or reserving the existing vectors because those would still leave one heap block per cell. With the change, `forEachCell` becomes a const member that visits cell indices, and the `enter`, `takeOut` and `idAt` helpers hide the split between inline slots and overflow.

Removal still swaps the last id into the removed one's place. When the last place is in overflow, I pop the overflow vector. When it is inline, overflow is already empty. `clear` resets the cells and only clears `overflow`, so the overflow vectors keep their room for the next frame. `remove` for boxes outside the play area gets the old swap-pop inline, on `anywhere`. The query in `near` still needs a look, to read the inline ids and then the overflow. A test should crowd more than seven boxes into one cell. It should then remove ids from both the inline part and the overflow part, and check that queries return exactly the remaining boxes.